When a DVD title is opened for sampling rather than played through (crop detection, loudness), the reader takes the title's cells as they lie on the disc. For an interleaved multi-angle title this mixes other angles' units into the sample. The user's chosen angle is also ignored. Sampling should read only the chosen angle's own material, as a player would.

Today, with playAngle 0, OpenInput reaches OpenDvdTitle, which reads the title's cells one after another over whole sector ranges. ReadTitle drops every angle-block cell except the first, and it records only first and last sectors. An interleaved cell shares its stretch with other angles' units, so sampling reads foreign video and audio. The audio path also calls OpenInput without the configured angle or DVD title. I want OpenInput to take a sampleAngle that defaults to 1 and pass it down to OpenDvdTitle. The audio setup would then pass cfg.dvdTitle and max(cfg.angle, 1).

PlayDvdTitle reads start to end only, and sampling has to seek, so I keep the separate reader. I keep positions as the cells lie, so sample points stay comparable. The reader filters by the VOB and cell ids in the navigation packets. To make that possible, DvdCell needs to carry its interleaved flag, its ids and the other angles. ReadTitle attaches each sane non-first angle cell to the last cell kept before it. An angle the title lacks falls back to the first. Tests should pin down that angle 2 yields only angle-2 units and that a missing angle falls back to the first.